The unit-manager test fixture has its own private copy of the logic that runs a Lua chunk and returns its first result as text, or "error: ..." on failure. Other script tests need the same behaviour. It should live in one shared place so every test reports results and errors the same way.

Right now the fixture's Eval loads the script with luaL_loadbuffer under the chunk name "=case" and runs it with lua_pcall for one result. On failure it prefixes the Lua error message with "error: ". On success it calls the global tostring on the result. In both cases it restores the stack with lua_settop. This is useful beyond this fixture, and copying it again would let the error prefix or chunk name drift between tests. I'll point Eval at the shared LuaEval helper from the Script test folder and keep the fixture's signature, so existing cases stay untouched.

The helper has to match this behaviour exactly: the same error prefix, the same chunk name (it shows up in error messages tests may compare), and a balanced stack afterwards. It still needs a look to confirm it does all three. A test should pin down both a plain value converted to text and a runtime error carrying the prefix, and that the stack top is unchanged afterwards.